When a bank statement file has a 0x1A end-of-file byte somewhere in the middle, the reader quietly drops everything after it. Rows are lost without any warning. Only trailing 0x1A marks should be ignored. A stray mark inside the text should be reported like any other bad control character, so a damaged or odd file is not accepted with part of its data missing.

In readStatementTable, after the size check, the code looks for the first '\x1A' anywhere in bytes and cuts the view there. The control-character scan that follows then never sees it. That is the cause of the problem: a 0x1A inside the data hides every later byte, so the table comes out short and gets no problem set. The old DOS convention only ever puts the mark at the end. So I want to strip only a run of 0x1A bytes at the end, using remove_suffix in a loop. Any 0x1A left after that falls into the existing loop, where u < 0x20 and it is not tab, CR or LF, so it is treated as a bad control character. I'm also rewrapping a long containsAny line in roleOfHeader, which is only a formatting change.

Tests should check several cases. A file ending in one or more 0x1A still parses. A file that is only 0x1A becomes empty. A 0x1A followed by more rows is now rejected through the control-character path instead of being cut short. Any test that relied on truncating in the middle of the file probably needs updating.